The FM channel settings window still has its Chinese captions when the program runs in English. That covers the window title, the labels, the display-mode list, the grid headers and the OK/Cancel buttons. Every other form already switches language from the caption table. The FM window should read "FM Channel Set", "Present Channel:", "Channel"/"Frequency", and so on, so English users can read it.

The caption table pairs each form/control with a Chinese and an English string, and language switching reads from it. Form3, Form4 and FrmAbout already have rows, but Form5, the FM channel window, has none. So its title, the four Label1 array members (indices 0 to 3), the Combo1(1) display-mode items, the MSFGrid column headers and Command1/Command2 keep whatever text the form was built with. That FM window is now being wired up: the run decodes and encodes the image through the forms, and its in-cell editor gets committed. So its captions need to follow the language too.

I'm adding rows in the table's existing pattern rather than setting strings in the form's code. The language switch stays in one place that way. Combo items use T::ListItem with indices 0 and 1, and grid headers use T::GridHeader with columns 0 and 1. That probably mirrors how Form1's grid and lists are handled, but I should check that the row kinds resolve for Form5's MSFGrid and Combo1(1) control names. A test should apply English and Chinese captions to Form5 and check the title, each label, both list items and both headers. The English strings are the agreed wording, odd as "Reveal Mode:" looks.